The process can end while a library-free notifier watch is still waiting, which drops a notice the user has not yet seen. Each such watch should count as outstanding work, so a process that waits for its work before ending stays until the watch is done or stopped.

Today the notifier keeps each watch in `watches_` as a bare `Disposable` keyed by library path. Only `pendingCount()` and `watching()` say that something still awaits the user, and whatever decides to end the process has to ask the notifier. Other parts of the app now report to the shared `WorkInProgress` instead: D-Bus notices, deletion watches, open documents and list changes. The notifier should do the same, so one place knows what is outstanding. I am keeping `pendingCount()` as it is.

I will store a `WorkInProgress::Token` in the same map entry as the subscription. Erasing the entry then ends the work, probably through the token's destructor, and no separate bookkeeping can drift out of step. `watch()` places its entry before subscribing, because a free library answers during the subscription. So the token must begin when the entry is placed, and a reply that arrives during subscribing still finds it. The destructor and `stop()` change only to reach `.subscription`. I still need to check that `done()` and `stopWaiting()` erase the entry when a watch finishes, or its work would never end.

Tests should pin down three things. Work is outstanding from `watch()` until `stop()` or the outcome arrives. A library that is already free leaves no work behind. Watching the same library twice begins work only once.